The level's sound group id lives on the loading screen class as an unsigned constant, yet every user (loading screen, main menu, play screen, level-completed logic, tests) wants a signed group id and has to cast, and two files keep their own casted copies. Small scene helpers such as reading the scene being left or fetching the game services are also copied into several scene files. I want one shared definition of the level sound group that can be used without casts, one copy of those helpers, and test helper names in the main menu tests that no longer clash with helpers elsewhere.

Today the sound group stopped when the loading screen is entered is declared inside GLoadingLevelScene as a static unsigned constant. The sound group manager takes signed group ids, so the loading screen stops it through a cast, the main menu's resumeStreetSounds casts it into a local, two other source files each declare an anonymous-namespace constant holding the cast value, and the main menu test casts it yet again. The value is the same everywhere; only the spelling and type differ, and every copy is one more place to forget if the group ever changes.

I'm going to lift the constant out of the class into the brasquel namespace in the loading screen header as a signed value, with a comment that says what it is for from both sides: stopped on entering the loading screen, paused while the play screen is left. Keeping it in that header rather than a new one means every file that already includes the loading screen can use it directly. Once it is a namespace-level signed constant, the local copies in the two source files have to go, or they would shadow or conflict with it, and the casts at the call sites become plain uses. The loading screen's own stopGroup call stops needing a cast too.

The same tidy-up applies to the helpers. sceneLeft is defined identically in the main menu and in another scene file, and services is defined as a one-line wrapper in two places. The shared scenes helper file already has isForwardSwitch and dictionary, so sceneLeft and services belong there beside them, and the scene files pull them in with using-declarations the way they already do for activeProfile and childOf. The play screen file also carried its own dictionary wrapper that duplicates the shared one, so that goes as well. I should check that no file that still defines a local services or sceneLeft also adds the using-declaration, since that would be ambiguous; probably each file needs one or the other, not both.

In the main menu test, the helper named press is generic enough that it probably collides with a helper of the same name elsewhere in the test build, the same way the achievements test's enter is being renamed to enterScene. I'll rename it pressButton, which also reads better because every call passes a button or balloon name. The test's local enter for the menu keeps its name here; only press changes. Every call site in the new-game, each-button, credits and press-after-another tests needs updating, and the test on street sounds uses the shared constant instead of casting the class member.

Edge cases are few because behaviour must not change at all: the group id stays 2, the menu still only stops and unpauses the group when its settings report it paused, and the loading screen still stops it on entry. The one thing to watch is the type change from unsigned to signed: anywhere that compared or stored the old member as u32 would now see an s32, but since every use site was already casting to s32, that should be neutral.

For tests, nothing new is needed; the existing ones already pin down the behaviour. The street-sound test checks that a cue in the level group is stopped and the group plays again after the menu is entered, and the button tests check which screens are asked for. They should all pass unchanged apart from the renames, which is the real check that this is a pure refactor.